The test that checks the console's serial line settings (115200 baud, 8 data bits, no parity, the 28-byte line-state record and flags, queue sizes, timeouts) configures the port through a test-only copy of those settings. The main window sets the same values by hand, so the two can drift apart without any test failing. The settings should have one definition, and the test should show what the window actually sends to the device when start-up opens the port.

Right now this port-settings test calls test::configureAsTheConsole from ConsolePort.h, opens the port and checks the recorded result. It looks at one line-state record with length 28, flags 0x0811, 115200 baud, byte size 8, parity 0, stop bits 0 and xon/xoff limits of 256, and it expects no flow control. It also checks the call order "open COM3", "queues 1024 1024", "line state", "timeouts", and the first timeouts entry. TForm1::configurePort repeats the same settings call by call. Nothing ties the test helper to the window, so the test could pass while the window sends something different.

I'll put the controller-line setup into one production function. configurePort will call it, and the port-storage tests will call it in place of the helper. To test the real path, TForm1 has to build its ComPort from a driver that can be injected. A factory in ConsoleOptions does that, and it falls back to the system serial driver when unset. The line-state test then moves into the window's line tests and runs through start-up with a RecordingDriver. Start-up takes the port name from the database, so the open call names that port and not COM3. Start-up also writes more after opening, so the test should compare only the first four calls and check what gets written. This file then no longer needs ConsolePort.h or the using declaration. I still need to check whether anything else uses the old helper before deleting it.